The Java probe runs its child process with its own private spawn-and-kill handling. The mod-loader installers also need to run Java children. They need the same guarantees: no shell, nothing on standard input, a group kill on timeout or stop, and always reaped. That handling should live in one place so both behave alike.

Today the probe header defines its own ProbeRun::End enum with five outcomes: exited, start_failed, wait_failed, timed_out and stopped. Its comment describes the probe's own spawning, with an argument vector, empty stdin, its own process group, and killing the group at the deadline or on stop. A shared child runner in shared/child_process.hpp now carries the same semantics, and its ChildRun::End has the same five values. Keeping a second enum would mean mapping one onto the other, and the two would drift. So I make ProbeRun::End an alias of shared::ChildRun::End. Code that names ProbeRun::End::timed_out and the others keeps compiling. I also shorten the header comment and point it at the shared file, keeping only the probe-specific note that `exited` means the outputs are whole up to the cap.

ProbeRun keeps its own out and err strings and the cap from ProbeLimits. The probe's implementation probably needs rewriting to call run_child with an output callback that appends to those strings and stops storing at the cap. That still needs a look. Tests should pin down that timeout, stop and start failure still give the matching End values, and that capped output stays truncated.